The convert command accepts --translit even when the interface language is English. The window never transliterates labels in English, so the command line should refuse that combination as a usage error instead of converting with transliteration. This keeps the command line consistent with the window.

Today runConvertCommand checks for unknown options and for more than one source table, but it never looks at the language before using translit. With --lang en it would transliterate labels. The window hides and clears the transliteration box in English, so the two front ends disagree. The fix is to reject translit when ctx.main().russian is false, using usageError with a message that points to --lang ru. The check goes after the argument parsing and before any work on Main and Form. I prefer this to silently clearing the flag, because a user who asks for transliteration should be told it cannot happen rather than get an output that quietly differs from what was requested.

In the test fixture, run hardcodes "--lang", "ru". I give it an optional language parameter that defaults to "ru", so the existing tests stay unchanged. The test then pins down two things: running with a source and --translit under "en" returns exit code 2, and no output file is created, which the existing check after the usage cases already covers.